When a quest's map file is cut short, the editor loads whatever is there, reads every missing field as 0 or empty, and says nothing. A build then goes ahead from that half-read state, and the person never learns that the quest's properties or groups were made up. Opening such a file should say at which line it ends and before which field. Building should refuse, with a message and without touching the map file or writing the quest output, until the person has checked the quest and saved it whole. Files that are complete should behave as they do now.

Today the bad-input table expects an empty message for every truncated map file: a file that stops inside a cell record, inside a group record, right after the magic line, or partway through a huge declared count loads quietly. The missing values become 0 or empty, so the quest looks plausible on screen. Nothing marks it as incomplete, so a build packs it as if it were whole.

The reading already knows where input ran out, so what is missing is remembering that and telling the person. In CQuestFiles::LoadMapFile I plan to keep a description of the early end in m_mapFileEnd when reading.EndsEarly(), built by MapFileEndText. I then show it with a fixed tail: what is missing was read as 0 or empty, check the properties and groups, and save to write the file whole, because until then the quest is not built. SaveMapFile clears that state after a successful Commit, and NewQuest clears it too, so a fresh quest never inherits a stale warning. The build checks the same state and refuses with a shorter message that gives the same line and field and asks the person to save and build again.

I am not refusing the load outright, because the partial content is often exactly what someone wants to recover, and the person is the one who can judge whether the quest as shown is right. I am also not rewriting the file during load or build. Writing zeros the person has not reviewed over their only copy would turn a visible problem into silent data loss. The file stays byte-for-byte as it was until an explicit save.

The line number needs care. It is the count of lines actually present, not the line where the missing field would sit. The cell-record case has four lines and ends at line 4, before "a cell record's inside flag". The group case ends at line 9, before "a group record's right edge". The magic line alone ends at line 1, before "the count of screens". When a count promises 2,000,000,000 records and the file stops, the message names the record that never came: "cell record 2 of 2000000000", or "group record 2 of 2000000000" at line 10. Cases that are odd but complete keep their empty expectation. These are the overlong string or number lines, counts of -1 or 0, non-numeric numbers and NUL bytes. The empty file still gets the existing "Invalid Map File" message rather than an early-end one.

The table rows get the new texts through a small helper, so the long tail is written once and each row only states line and field. The caption is the map path, as with other load messages.

A separate test pins down the build side. It copies the shipped workspace and cuts save\Demo.qss to 37 lines, each ending in a newline, so the last line is whole. It then loads the file and clears the load message. It expects BuildQuest(true) to return 0 with exactly one message, "The map file ends early at line 37, before the quest's full name." followed by the save-and-build-again sentence, captioned with the path. The map file's bytes must be unchanged and output\Demo.qst must not exist. After SaveMapFile succeeds, BuildQuest(false) must return 1, which proves that saving lifts the block.